In the raster font loader, the clamping of the page count read from a font file and the sizing of the page list are not explained. A later reader could "tidy" them away and break loading of fonts that claim many pages or have pages that fail to load. Short comments at those two spots should say why they are there.

In nRasterFont::Load, pageCount comes from the font file. It is floored at zero. When it exceeds kMaxPages, the loader logs that it is loading only the first pages and caps the count. Later, pages.resize(size_t(pageCount)) runs before the loop that loads each page, and that loop only runs while a factory exists. Neither spot says why, and both look like something a cleanup could drop: the cap because the count looks trusted, and the up-front resize because pushing loaded pages one by one looks simpler.

I am adding one-line comments that point back to kMaxPages and to the pages member, probably where the fuller reasons live, instead of repeating those reasons here. The resize comment states the rule that matters. Every page keeps its index whether or not it loaded, so glyph page indices still line up with entries in pages. Behaviour stays the same, so no new test is needed. I should still check that the comments at kMaxPages and pages actually say what these notes point to.